The header that declares the PDF-inspection helpers for the tests is longer than it needs to be. It has a class with a lone public section, a comment line above almost every one-line declaration, and a redundant include. The test support code is being tidied and shared across suites, so this header should read as a compact one-screen summary. No helper's signature or behaviour should change.

PdfProbe is a class whose only access section is public. Each static helper (available, pageTexts, links, images, fonts, info, wordsOf) has its own comment line above it, and blank lines split the block. Nothing in it is private, so a struct says the same with one line less. I'll move each comment to the end of its declaration and shorten it. For example, available() becomes "whether the tools can be run", since the full list of poppler tools lives in its implementation. The aligned trailing comments let the whole interface read as a table. The explicit QString include can go because QStringList already brings QString in, and the header keeps QList, QRectF and QSizeF.

Changing class to struct could trip a compiler warning if any file forward-declares PdfProbe with the class keyword, so I still need to grep for that. Callers, such as the RTF bookmark tests now built on shared support, use only the static functions, and those keep their names, parameters and the inline text() join. No behaviour changes, so I need no new test. The existing suites that use PdfProbe must still build and pass unchanged.